The shell's window cannot be scaled. Controls are placed at the raw positions and sizes the shell gives, so on a dense screen they come out tiny. Pasting into the digits-only seed field does nothing useful either: non-digit text is not passed to the shell. A scroll-bar press can also get stuck when the release never arrives. All three should work properly.

Today this internal header treats the shell's coordinates as pixels. kCaptionSize is 10, described as a pixel size. PostEvent and PostControlEvent carry only code, id and kind, so a control has no way to hand text to the shell. I'm adding a drawing_scale value and a Scaled helper here, and every Add* function in the controls file wraps its x, y, w, h and label or text size in it. The caption size then becomes a size in units, scaled like everything else. Multiplying at creation keeps FLTK itself unaware of any scaling.

For paste, I give PostEvent and PostControlEvent an optional text argument that defaults to nullptr, so existing callers don't change. The text field posts TextOffered with the pasted text when it refuses a paste that has no NUL in it, and the shell can parse its own call text out of it.

The scroll bar needs to see each XEvent before FLTK delivers or holds it back, so that losing the pointer or being unmapped ends a press. I'm declaring WatchPressedScrollBar for that. Where it gets called from, probably an event hook, still needs a look. Tests should pin down that a scale of 2 doubles sizes, and that digits that fit still paste in place while any other text without a NUL is posted unchanged.